Today the runner can only start an agent for a one-shot run: the prompt goes to the agent's stdin, stdin is closed, and a driver reads the output. We want to support interactive Claude conversations as well, where the first user message is written through a stream-json protocol and the host may answer permission questions. Such a conversation has to start the agent exactly as a run does. That means the same TMPDIR choice for prompt and schema files, the same environment layering, the same strand, pid, argv and event-buffer bounds, and the same spawn errors. It should not repeat any of that code.

Right now `launch_agent` is a single coroutine that does everything in order. It checks the "launch" fault point, snapshots the environment if none was given, and computes `run_env_pairs`. It finds the TMPDIR the agent will see by layering the run's variables over the snapshot. It calls `build_invocation` with a lazy probe of `grok_output_format_for`. After that it makes a per-run strand, spawns the `SupervisedChild`, and feeds the invocation's stdin text to the child, which is the one-shot behaviour. Finally it fills a `RunShared` (pid, argv, streamed, events_alone, byte bound) and co_spawns `drive_run`. All of that is tied to one caller and one way of building the command line.

A conversation needs most of this but differs in two places. First, it builds a different command line, through `build_claude_conversation_invocation`, with stream-json input and optionally `--permission-prompt-tool stdio`. Second, it must not feed stdin and close it, because the first user message is left in `stdin_text` for the protocol to write. The conversation also wants its own driver instead of `drive_run`. If I copied the body, the TMPDIR rule and the strand/RunShared setup would drift apart between the two paths.

So I'll split out a plain, non-coroutine `spawn_agent` that stops just after the child is started and the shared state exists. It returns a `SpawnedAgent` holding the child, the invocation (whose args were spent on the start but whose `stdin_text` and `temp_files` are still needed), a fresh run id, the strand, and the `RunShared`. The command line comes in as an `InvocationBuilder` callback that receives the TMPDIR, the inherited entries and the run pairs. That way the grok probe can still layer the environment lazily, and the conversation builder can ignore it. I prefer this to adding a mode flag to `launch_agent`, because the builder and driver differ in kind and a flag would keep one function branching on both. A synchronous function also lets a non-coroutine caller, such as the Python conversation binding, probably use it directly. `launch_agent` then becomes a thin wrapper: it builds through `build_invocation`, feeds stdin, and moves the child and temp files into `RunDriverInputs` before spawning `drive_run` on the returned strand.

I need to watch a few details. `spawn_agent` takes `const RunnerOptions&` and `const RunRequest&`, so the builder lambda in `launch_agent` captures `options` and `request` by reference. That is fine because the call completes before any suspension. Failure paths must stay the same: a builder error returns unchanged, and a spawn failure still goes through `spawn_error`, which the existing comment says also disposes of the invocation's files. The run id is now generated after the RunShared is made rather than just before it. That looks harmless, though it still needs a look if anything depends on the ordering of `next_run_id`.

Other pieces change along with this. The header declares `SpawnedAgent`, `InvocationBuilder` and `spawn_agent`, and needs the supervised_child and agent_invocation includes. The Claude invocation code splits into a shared `claude_invocation` with different leading args. `build_claude_invocation` gains an optional `text_deltas` flag that adds `--include-partial-messages`.

For tests, the existing launch tests should keep passing unchanged, since one-shot behaviour must be identical. The conversation command line should be pinned exactly: the leading stream-json args, model, permission mode and `--no-session-persistence`. The prompt text should land in `stdin_text` and not in args. `--permission-prompt-tool stdio` should appear at positions 7–8 when the host answers permissions, and images should be refused with the same message as a run. A test that spawns through `spawn_agent` with a custom builder, and checks that the builder sees the layered TMPDIR, would also be worthwhile.